When the setup program runs as administrator, the copy of orvell.exe that the helper starts again after an upgrade also runs elevated. It is also a child of the setup, so anything waiting for the setup's process tree keeps waiting for the app. The finish page's "run" option has the same problem. The app should come back at the user's normal level, outside the setup's process tree, whenever a desktop shell is there to start it. The setup also needs a way to learn that it is elevated, so that it can warn the user before installing.

Today `StartAgain` reads the state file that `end` wrote. If the file is empty it returns `kHelperDone`. Otherwise it builds a command line for `ProgramIn(folder)`, adds `kBackgroundSwitch` unless the state mentions "shown", and calls CreateProcessW. The new process inherits this helper's token and parentage. If the setup was run as administrator, the restarted host is elevated as well. It also sits inside the setup's process tree, so a caller that waits on that tree, such as a script or an installer driver, does not return while the app runs. The finish page's "run" option most likely starts the program in a similar way, so it needs the same cure.

The cure is to ask the desktop's shell to start the program. The shell runs at the user's normal level and is not our descendant. I'll use `StartThroughTheShell` from shell_start.h with the program, its arguments and the folder as the working directory. If that returns false, for example because no desktop shell is running, I fall back to the existing CreateProcessW path. A plain child is still better than not starting the app. I considered keeping CreateProcessW and only stripping the token. That would still leave the app in the setup's tree, so the shell route covers both problems at once.

To share this between `start` and a new `launch FOLDER` command, I'll lift the launching into `StartProgram(folder, arguments)`. `StartAgain` then only decides the arguments: `kBackgroundSwitch` when no ended host was shown, an empty string otherwise. It keeps returning `kHelperDone` early for an empty state file. `launch` always passes an empty string, because the finish page means "show it". The fallback command line appends arguments only when there are some, so the quoted program stands alone for `launch`. When the process cannot be created, the existing return of 7 stays.

The setup's warning needs a query, so I'll add `elevated`. It opens the current process token with TOKEN_QUERY, reads TokenElevation, and returns a new `kHelperElevated`, 12, from the contract header when TokenIsElevated is nonzero. It returns `kHelperDone` otherwise. If the token cannot be opened or queried, I report not elevated rather than failing. A warning the user never sees is a smaller harm than a setup that cannot go on. The usage comment at the top of the file should describe `launch`, `elevated` and the shell behaviour of `start`.

Outside this file, the setup script has to call `elevated` before installing. When it gets 12, it should show a box saying the setup runs as administrator and installs not for every user. Cancelling that box should end the setup with code 1 and nothing installed, while /S skips the box. The finish page's run option should call `launch` and the upgrade path should keep calling `start`. Both ends need to agree on 12, which is why it belongs in the shared header.

The tests should pin this down. One runs the setup without /S under Wine, where everything is elevated. It finds the dialog, checks the text for "runs as administrator" and "not for every user", cancels, and expects exit code 1, no install folder and no uninstall entry. For the upgrade, the restarted host's parent program should probably be checked: it should be the shell when one runs, not the helper. A parent lookup through a process snapshot serves that.